The CLI's "Wrote N …" messages handle plurals inconsistently. The box list PDF always says "pages", even for one page. The box sheet always says "boxes", and the box export always says "records". Only the layout document command gets singular and plural right. Every export command should report its count with correct grammar in the same way.

Right now layoutDocument picks "page" or "pages" with an inline ternary on pages->pageCount() == 1. The other commands just hard-code the plural: writeList prints "pages", writeSheet prints "boxes", and exportBoxes prints "records". So a one-page list or a single exported box reads as "1 pages" or "1 boxes". Copying the ternary into each place would work, but "box"/"boxes" shows that the plural can't always be built by adding an "s". Each call site would carry its own slightly different expression.

I'd rather add one small helper in its own header. It takes a count plus the singular and plural words and streams the number followed by the right word. Every command then calls it with both forms spelled out. It has to accept the different integer types involved: pageCount(), the int64_t from writeQueryWorkbook, and outcome.records, whose type I still need to check. A test should pin down 0 and 2 as plural and 1 as singular, with the number and a single space printed before the word.